Several benchmarks, tests and command-line tools each repeat the same steps to turn score text into a TMusicScore: they read the file or copy the string, wrap it in a TQSRFlatRamStream with DWORD casts, and call ImportTextScore. Importing text from a string or a file should be a single call that returns an owned score.

Right now this scroll benchmark builds a std::string from MakeScore(200) and wraps it in a TQSRFlatRamStream, passing the size twice as DWORD. It then calls ImportTextScore(stream, nullptr, -1) and takes the raw pointer into a unique_ptr. The test helpers, the layout benchmark cache and the two rendering tools repeat the same pattern, and some of them read the whole file through an ifstream first. The duplication spreads the DWORD casts and the raw-pointer ownership across every caller. I'll add one shared source with a string entry point and a file entry point, both returning std::unique_ptr<TMusicScore>.

An entry point that takes a string lets callers pass the MakeScore result straight in. Callers that test for a null score on refusal, such as the tools printing "cannot import", still need null when the text is refused. A missing file probably needs to give null as well. Once these call sites are switched, text_import.h and ram_stream.h includes may no longer be needed in them. A test should show that the string and file entry points yield an equivalent score, and that refused input gives null.